The window and the command-line tool each have their own way of checking an image before a write, keeping a backup of what was read, and comparing the read-back with what was written. They should behave the same, so the same rules and messages apply whichever one is used.

Two other things need fixing. A write should send exactly the bytes that were checked, even if the file changes in between. And when the port disappears partway through a write, the user should be told that the transceiver may now hold part of the image, and where the backup of its earlier contents is.

Today EepromImageService does all of the image work itself. It decodes the identity answer (WordAt, IdentityOfAnswer, IdentityText). It saves a backup through ImageBackupStore when links_.backupFolder is set. CheckImageForWrite loads the file and compares model and sub. FinishReadBack builds the list of differing addresses. The command-line Transfer needs the same decisions, so the rules should live in one place. I will move them into a policy object that the service reaches through its links, and the terminal side can use the same object. The service then keeps only the sequencing: states, the radio, and the message to show.

StartWrite calls CheckImageForWrite, which loads the file, and then calls LoadImageFile a second time to get the bytes. If the file changes between those two loads, the bytes written are not the bytes that were checked. Calling the check twice does not fix that. The check itself has to hand back the image it judged, so WriteCheck gains the image and StartWrite moves it into written_. With that, the load error and the check error become one path: if the check is not allowed, its text is what gets said.

On failure, Task puts asRead_->image back into the radio's EEPROM buffer. That is the last read, which is not necessarily what the buffer held when the write began, and the buffer's size is left as it was. So StartWrite will copy links_.radio.eepImage().data() into beforeWrite_ before anything is sent. The failure path then restores both the size, with eeSize(Len(beforeWrite_)), and the contents. The failure branch also does not clear failed_ itself, so I will reset it there and the next tick starts clean.

For the partial-write message I need to know why the sequence failed. MsgBoxCloneErr is where the failure arrives, so that is where I record portLost_, taken from links_.com.errCannotOpen() or errOverflow(). The message applies only when the failure happened in State::Writing. A port lost during the read-back means the write itself completed, so nothing partial needs reporting. The text names writtenName_ and lastBackup_. lastBackup_ may be empty when no backup folder is set, so the text has to read sensibly in that case; I still need to check how it handles an empty path.

In the read-back comparison, the old code cut asRead_->image at min(written size, EndAddress) without checking the read image's own size. The shared version should clamp each side to its own length before comparing. The backup on read now goes through a KeepRead that returns an empty result when no folder is configured, which is what the inline if did before. The Links struct has to carry the policy in place of backupFolder. The includes here shrink to what the service still uses. Every place that builds the service's links must pass the policy in, and callers of IdentityOfAnswer and IdentityText need to pick them up from their new header; both still need a look.

Tests should pin several things. The image the check returns is the one StartWrite writes, even if the file is rewritten after the check. A model mismatch refuses the write, and a differing sub only adds a warning. The read-back message lists differences, and it must not fail when the read image is shorter than the written one. A port loss during Writing produces the partial-write message, while one during reading back does not. After any failure the radio buffer equals its pre-write contents and size, and failed_ is clear.